The SQLite owner types in tools are written as if only the demo generator uses them, yet the tests need them too. Today the tests hold a bare sqlite3 handle and make their own C calls, with errors that are less informative. The wrappers should be shared by the generator and the tests. They should open an existing file for writing, wait on another connection's lock, and read single values. The demo database header should name its error type correctly.

The SQLite wrapper currently sits in varnel::demo. It offers only Create and ReadOnly modes and plain binds. The test helper TestDatabase owns a raw sqlite3* and throws std::runtime_error carrying SQLite's message. I am moving the wrapper into varnel::tools so that one file speaks SQLite's C API for both tools and tests. TestDatabase will then hold a tools::SqliteFile, whose errors name the call and the statement. The tests also need a few more things. They need a ReadWrite mode that never creates the file, a busy timeout for acting as the point of sale holding its lock, QueryText and QueryInteger for one-value reads, and optional/empty-to-NULL binds. I am putting the open-flag choice in a switch so the new mode cannot be missed.

Because of the namespace move, this header's comment now has to say tools::SqliteError, since the generator raises that type. I am also tightening the file comment without changing its meaning. Member order in TestDatabase matters: the file has to close after the PosDatabase and before the temp folder goes. Tests should check that ReadWrite refuses a missing file, that a locked database fails at once without a timeout, and that the query helpers return nullopt when there is no row.